The "Live Update" definitions notice does nothing today. Its load, its three timers and its OK button are all empty. When an update check finishes, the notice is not placed above the taskbar, does not slide up, stay and slide back down, and never closes by itself. Pressing OK neither records that the notice was seen nor closes it. The notice should behave as it always has: it rises from the taskbar, stays briefly, sinks away and closes. OK or the end of the slide should save "SHOW" as false, take away the download window's tray icon if that window is still open, and unload the notice.

Right now `FrmSignatureUpdatedForm` only builds its design. `Form_Load`, `tmrPopupSignatureUpdate_Timer`, `tmrEnablePopDownTimer_Timer`, `tmrPopDown_Timer` and `cmdUpdateSuccesfullOK_Click` all have empty bodies. The update command shows the notice through `ShowDefinitionsNotice`, which enables the rise timer, calls `Show()` and sets `lblUpdateInfo`. Nothing after that moves the form or ends its life, so the notice just sits wherever it opened.

On load, I turn off the stay and fall timers and read the taskbar and screen rectangles from `forms::CurrentHost()`. The notice starts at the screen height minus the taskbar height, and its target Top is the screen height minus (its own Height plus a 100-twip gap). The pixel-to-twip conversion uses fixed factors, 14.5 for heights and 14.7 for Left, instead of the screen's real twips per pixel. That is deliberate, because the notice has always been placed that way, and asking the host for a true factor would move it on every screen. Heights are rounded to whole twips with `std::nearbyint`, which rounds half to even under the default rounding mode and so matches the conversion of measures to whole twips. Left multiplies (desktop width − `ScaleWidth()`) by 14.7. I keep that formula as it is, since it is the established placement. Load also makes the form visible, clears `gAlertAnswered` and enables the rise timer.

The motion is three small state steps. Each rise tick subtracts 20 from Top while Top is still greater than the target. Otherwise it stops itself and enables the stay timer. The stay timer runs for exactly one tick, then hands over to the fall timer. Each fall tick adds 40 and, once Top exceeds 11167, stops and calls the OK handler. That end value is fixed and does not depend on the screen size, so on a tall screen the notice ends its slide while still partly visible. I am keeping that behaviour rather than deriving the end from the screen.

For the OK handler, the obvious move is to call `gTray.RemoveIcon(frmDownload())`, but `frmDownload()` loads the window again if it is gone. That would create a fresh window just to take away its icon. The update command already unloads the download window when it finishes, so I use `forms::LoadedInstance<FrmDownloadForm>()` and remove the icon only when the window is still loaded. `clsTray::RemoveIcon` ignores failures anyway. Before that, OK saves "SHOW" = "false" under "OptionAndSettings" and stops the rise timer, and afterwards it unloads the form.

When `gUseSkin` is set, every plain label that shares a container with `SkinLabel1(0)` should get a skinned copy via `LoadNext` before `ApplySkin` runs. `LoadNext` adds controls to the form while I walk them, so I take a snapshot of `Controls()` first. Otherwise the loop would see its own copies and keep copying them.

Tests should check several things. The start Top and target Top for a known taskbar and screen rectangle, including a half-twip case for the rounding. That rising stops at the target and the stay lasts exactly one tick. That falling unloads the form once Top passes 11167. That OK writes SHOW=false. That OK does not load a download window that is already gone, and does take away the icon of one that is still loaded. The existing update-check tests read the notice caption only while it is visible, so they should keep passing as long as loading the notice leaves it visible.